Inserting a speech mark (a pause ※ or a 【…】 tag) while text is selected in the reading box replaces the selected text with the mark. The mark should go just before the selection, and the selected text should stay whole and still selected. A mark is meant to apply to that text, not delete it.

Right now Tf_speaker::inserttext calls Memo1->textCursor().insertText(text). With a plain caret that is correct. With a selection, QTextCursor::insertText replaces the selected text, so the words the user picked out for the mark are lost. The fix is to take the selection's start and end from the cursor. I collapse the cursor to the start, insert the mark there, and then reselect the original range shifted by the length just inserted. I measure that shift from the cursor position after the insert, not from text.length(), so the range stays exact whatever the mark contains. The selection then sits directly after the mark.

Setting the cursor back on Memo1 makes the selection visible. The insert is still a single insertText call, so the editor still undoes it as one step. When there is no selection, start equals end, so this is the same caret insert as before.

A test should select 乙 in 甲乙丙 and trigger N61. The text should become 甲※乙丙, and the selection should still read 乙.